Loading a class list from a file in the class-list dialog is fragile today. A pipe, a link to a device or a huge file can hang the app or be read anyway, and a Word or Writer document or a binary file ends up in the list as garbage. The dialog should read UTF-16 text and Writer documents. It should refuse any file it cannot read and say why, and leave the names already in the form as they were.

Right now `ClassListDialog::loadFromFile` calls `QFileDialog::getOpenFileName` directly with a text filter. It opens the chosen path with a bare `QFile::open`, reads all of it with `readAll`, and decodes it through `decodeClassListFile` and `classListNames`. The only check is whether the open fails. A fifo, a link to a device or a sparse 1 GiB file all get through to `readAll`, and a broken zip or a binary blob is decoded as text. The dialog also pops its own `QMessageBox`, so a test can't drive the file choice or see the warning.

I'll pass the dialog a `Prompts &`, kept as `m_prompts`, and go through it for the file name and the warning. `QtPrompts::classList` then hands in `*this`. The reading itself moves into a shared `readClassListFile`. It returns the names or a problem, so the dialog only fills the text box when `loaded()` is true, and otherwise warns with `list.problem`. A test should cover a UTF-16 file with its mark and a Writer document, both read in. It should also cover a fifo, a link to a device, a huge file, a fake zip and a binary file, each refused with its reason while the form's list stays unchanged.